The poll report keeps its own round count and first and last times alongside the summary it prints, so the heading and time axis can drift from the summary's table. Also, a tag read fine but with no serving PLC is labelled "no value" yet coloured as its master. Both should agree.

Today PollReport::Add counts rounds and records the first and last round times in rounds_, first_ and last_. End() uses them to extend the axis by one average round gap, or by kSingleRoundSpan when there are one or no rounds. Html already receives a PollSummary that has taken the same rounds and exposes rounds(), first() and last(). Keeping a second copy is redundant and invites mismatch. So I drop the members and End(), and compute the end inline in Html from the summary with the same formula. The trend and states charts then take first from the summary. The header comment must say that summary has to have seen the same rounds. Callers of Html probably need a look to confirm that they add every round to both.

While I am in Add, the served-by span has an inconsistency. When tag.ok() holds but servedBy is 0, including out-of-range values that get clamped to 0, the label is kNoValue but the colour falls through to kMasterColour. I make one served flag drive both the label and the colour. Tests should cover the header and axis for zero, one and several rounds, and that case of a served-by value of 0 or 256.